Polish text in the sources and tests is written as escaped Windows-1250 bytes like "\xBF\xF3\xB3w", with the readable form in a comment beside it. This is hard to read, easy to get wrong, and the comment can drift from the bytes. We want Polish literals written readably in UTF-8 source, still yielding Windows-1250 bytes at compile time. The conversion should be checked against the runtime converter.

Today every Polish string in the tests and in code such as SelectGoods is a run of hex escapes. Adjacent literals get split, or the next letter is itself escaped, so that an escape like \xB3 is not swallowed by a following hex digit ("d\x9F", "wys\xB3\x61nych"), and a comment repeats the text. I plan a header, Cp1250Literal.h, with a user-defined literal _cp. It decodes the UTF-8 source literal and maps each code point to its Windows-1250 byte at compile time, using a table cp1250::UpperHalf of the code points for bytes 0x80–0xFF, with 0 for unmapped bytes. I could convert at runtime with Utf8ToWin1250, but the literals initialise constants and sit in test tables, and a compile-time mapping can reject a character outside the code page instead of quietly turning it into '?'.

The risk is a mistake in the hand-written table, so this test file gets a check against iconv. For each byte from 0x80 to 0xFF, I decode Win1250ToUtf8's output back to a code point by hand, handling both 2- and 3-byte sequences because of characters like '€'. The result must match the table. Where the table has 0, the converter must give "?". A pangram with capitals and '€' must also convert through _cp exactly as Utf8ToWin1250 converts it. The call sites then switch to _cp and keep their byte values.